The update benchmark reports the total block-phase time, milliseconds per block and the updater's CPU share. It cannot say how much of each block is the updater's own work and how much is waiting on the simulated line. At 115200 baud the wire time hides the updater's cost, so a slowdown in status rebuilding, file reading or frame building goes unnoticed. The benchmark should also report the updater's own time per block, as a median and a mean, for both the core and the window front end, with and without pacing.

Today benchUpdate starts the clock, runs cmdProgram_Click against either the offscreen TimedWindow or the NullView with its own Link, and fills UpdateFigures with blocks, blockSeconds and blockCpu. All of these are totals. I want the interval from a reply arriving on the port to the updater finishing the next frame. That interval is the updater's own share, whatever the pacing. The port already offers a tracer that reports each read or write with its direction, bytes and a nanosecond stamp. Hooking into it keeps the updater code free of benchmark timing calls. I attach a small recorder to com1: w->link.com1 for the window run, link.com1 for the core run. It attaches before clock->wall.start(), so the update runs with it in place.

The recorder keeps the time of the most recent incoming chunk. A reply may arrive in several reads, so the last one counts. A 3-byte outgoing write ending in '\r' closes a data frame. When such a write follows a recorded arrival, the difference goes into a vector in microseconds and the arrival is cleared. Other writes, and writes with no arrival pending, are ignored. I probably need to confirm that the frame trailer really is written as exactly those 3 bytes and that no other write matches them. If nothing is collected, report leaves the fields at zero rather than dividing by zero. The median comes from nth_element at size/2. For an even count that picks the upper middle sample, which is fine for a benchmark.

UpdateFigures gains ownMedianUs and ownMeanUs. The updates table gains a column that prints them in milliseconds. The simulator's reply timing also matters here: if wake-ups come late, replies arrive late, which skews the throughput and milliseconds-per-block figures. A test should check that paced and unpaced runs both give nonzero own times well below the per-block time at 115200 baud.